Picture commands that change the picture's size, such as turns, scaling and cropping, break undo and the display. Undo does not bring back the old size and format. The hidden work image that Save, Print and Export read keeps the old dimensions, and the status panels show a stale size. Resizing commands should keep all of these consistent.

Right now RunPictureCommand treats every command as the same kind of change. When steps.snapshot is set it calls host.TakeSnapshot(), which in the window host is DrawBfr and only saves pixels. After the change it calls host.UpdateWorkImage(), which defers a redraw at the work image's current PictureWidth and PictureHeight. So when a command alters the dimensions, the undo step cannot restore the old size, and the work image is redrawn at the wrong size. I'll let steps carry a resizes flag. When it is set, I'll take a sized snapshot and, in the AfterChange case, tell the host the picture was resized instead of calling UpdateWorkImage.

On the host side there are two new virtuals whose defaults fall back to TakeSnapshot and UpdateWorkImage, so other hosts keep working. The window host maps the snapshot to DrawBfrWithSize. For the resize it defers a refit of the work image to the picture's new size (done without the selection frame), then refreshes the geometry and the size panel. FitWorkImageToPicture skips an empty picture. In the BeforeChange case the work image is still updated through UpdateWorkImage before the change, as before. Tests should check the host log: a resizing command should record "sized-snapshot" and "resized", the work image should match the picture's new dimensions, and commands without the flag should log exactly what they do today.